One event log entry can currently reach syslog as several lines, or carry raw control characters, whenever the text it reports contains them. Such text may come from paths, registry values or other outside input. Each entry should arrive as exactly one clean line, so a reader can trust one line to be one record.

Right now ReportEvent and ReportEntry each repeat the same steps. They save errno, pick the ident (the program's short name when the source is empty), choose the installed writer or the syslog one, and hand over the text unchanged. I want a single private Write that does those steps once. It will also pass the text through one public conversion, so both entry points behave the same. Putting the conversion in Write, for whichever writer is chosen, means a test writer receives the same line syslog would, and that is what tests should check. ReportEvent still adds the "[id] " prefix first, and errno is still restored afterwards.

The rules are these. Each run of CR or LF characters becomes a single blank. Breaks at the very start or end produce no blank; the checks for an empty line so far and for a following character handle that. Tabs stay as they are. Other bytes below 0x20, and 0x7f, become '?'. Bytes from 0x80 up pass through, so UTF-8 text survives. I also need to update the header comment. Tests should cover mixed CRLF runs, leading and trailing breaks, a kept tab and a '?' replacement.